When a view is applied, the panel is asked which folder it is in, and the answer decides whether the folder was entered or refused. Two answers should still count as entered. One is the same folder in different ASCII letter case. The other is a CurDir record filled to its very end with no terminator, which should be read only to its first 259 characters. The test should pin both down so the result is not wrongly reported as refused.

This test already checks that apply() returns false when the panel reports a different folder ("C:\Lef"). It does not cover the two ways a correct answer can still look different. One is a case change, since folder names compare without regard to case. The other is a CurDir record written to its full length with no terminator. I limit the case check to ASCII letters A to Z, because folding beyond ASCII probably depends on locale and should not be pinned here. For the full record, I build a path that is exactly 259 characters: "C:\AZ" followed by 254 'z'. The reported copy is then either that path in the other case, or that path with one extra character appended to fill the record. Reading past 259 characters would take in the extra '?' and wrongly make the folder look refused.

To set this up, I clear answer_panel_query before change_dir so the panel reports the real folder. I capture the view and assert that its path() equals the long path. Then, for each reported form, I install a query that copies the bytes in with memcpy and no terminator, and expect apply() to return true. I tag each failure with the first 8 characters so I can tell which case failed. I still need to check that the comparison code folds only ASCII and bounds its read to the record.